When a soldier fires, the shot's first reads (the muzzle's walk up through the soldier's model, the gun's record and its class's) stall on cold memory after the target search. The wanted outcome: those reads are already under way while the target search runs, so the shot costs less each frame.

Today VNTERUNIT_MUZZLECACHE keeps only the gun's id, its controller, the model and the muzzle node. A kept entry saves the search by name but not the misses that the muzzle's walk and the gun's message then take. The shot comes after the target search in vnTERUNIT_Update, so I can fetch its addresses at the start of the frame and let those reads overlap the search's. The cache is already where the muzzle's identity lives, so I keep a bounded array of addresses there, VNTERUNIT_SHOT_LINES of them with a count, and fill it in the same place the entry is kept. The addresses are only fetched and never read through, so one left stale by a change of gun costs a wasted prefetch and never a wrong read.

The lines come from two helpers. One lists the gun, its task, the task's instance and its data. The other, SPW_NodeWalkLines, follows the links SPW_GetNodeWorldTransform would follow and is capped at the space left in the array. I also move the check that nothing hangs before the node into the node API as SPW_NamedNodeStillFirst, which adds a bounds check on the node. `node` moves up next to `itemId`, so every brace initializer of the struct has to follow the new field order. A test should pin down that after a change of gun, the kept lines include the new gun, its controller and the model.